The scene test for dependency-node ordering uses std::find without including the header that declares it, while including Maya headers it never needs. Its body also walks the dependency nodes twice with nearly the same loop and checks the same ordering more than once. I want the test to include what it uses and drop what it doesn't, so it builds on its own merits. It should state the ordering rule once and clearly: default nodes come first, then user nodes in creation order. No coverage should be lost.

The test DependencyNodesComeDefaultFirstThenInCreationOrder does two walks. First it walks every node with MItDependencyNodes and collects names. It asserts at least four, then uses a position lambda built on std::find to check that lambert1 and persp come before early, and that early comes before late. Then it walks again filtered by MFn::kLambert and compares against lambert1, early, late. std::find is used but <algorithm> is never included, so the file only builds if some other header pulls it in. Meanwhile MFnMesh and MPointArray appear unused in what I'm touching. MFnDependencyNode and <vector> are still used, but probably come through the shared HostTestSupport.h. I need to confirm that before dropping the explicit includes.

I'll fold both walks into one small lambda that takes an MFn::Type filter and returns the names. I'll call it with kLambert and with kInvalid for the unfiltered walk; I should check that kInvalid really means "no filter" for this iterator. The kLambert comparison already pins lambert1 before early before late, so the separate lambert1-vs-early and early-vs-late checks on the full list are redundant. The only fact it doesn't cover is a non-lambert default, persp, preceding a user node. I'll keep that as a single comparison of std::find iterators.

Dropping the size assert is safe. If persp were missing, its find would return end, and the less-than check fails rather than passing silently. A missing early is caught by the lambert list. Those duplicates are in the mesh, deformer and API test files too, so I'll apply the same include cleanup there, and make sure everything still compiles.